The glider's class file can describe airfoils and drag elements, but it has no way to give the vessel control surfaces. The sailplane therefore has no elevator, rudder or ailerons and cannot be steered in pitch, yaw or roll. The class file should be able to list control surfaces, each with a type, area, lift coefficient per unit level, position, optional axis and optional delay. The vessel module should create these surfaces in the simulator, and the host should read the same values so that the two programs stay in agreement.

At present readDefinition walks the names under Airfoils and DragElements and fills the Definition from the Items reader. That reader offers number and triple, and a names list. The Lift setting of an airfoil is also a word choice, but every existing accessor returns a number, a triple or a list of names. A control surface needs two keyed choices: a Type from the simulator's AIRCTRL_TYPE set, and an Axis from its AIRCTRL_AXIS set. I plan a general choice accessor on Items rather than a separate parser for each enumerated key. It returns the index of the value within a list of spellings, so the enum order in the header must match the list order, and the vessel side checks that with a static_assert against the SDK constants.

Type is required, so its fallback is std::nullopt. A missing Type then throws "is missing", just as a required number does. Axis falls back to index 0, which is Auto. Any value that is not spelt exactly as one of the choices throws instead of being quietly mapped to a default, because a mistyped "Aileron" should be an error and not a silent elevator. Area and dCl are required. Position defaults to the struct's zero triple, and Delay defaults to the struct's 1 second.

Beyond this file, the header needs the ControlType and ControlAxis enums, the ControlSurfaceDefinition struct and the controlSurfaces vector. The vessel then calls CreateControlSurface3 with the SDK axis constant for each surface. The shared-definition test should confirm that the host and the module read the same surfaces: an elevator, a rudder and two ailerons. It should compare type, area, dCl, position, resolved axis and delay. It should also check that the two ailerons resolve to opposite X axes.